When a destination folder's descript.ion cannot be written, for example because something else occupies that name, the copied files in that folder silently end up with no description, and the run reports "Готово." as if every file had been described. The user should be told once the run has ended that not all descriptions were written. The next run should start without carrying that report over.

In ProcessFile, a file that exists at its destination after a copy, a skip or a damaged source gets its line through SetFileDescription. The return value is ignored, so a folder whose list cannot be written loses its lines without any trace. That case is not a failure of the file itself, so it does not belong in fp.log. The copy stays good, and only the line is missing. I will check the result and record the destination path in a new list on the job state, UndescribedFiles. I keep the paths rather than a flag like ProblemLogFailed because naming the files may help later. In RunCopy I clear that list right after the refusal check, so a refused second run leaves the first run's record alone. After the busy pointer is reset, next to the fp.log message, I show "Не все описания удалось записать в descript.ion." when the list is not empty. The status must still end as "Готово.", and the outcome stays kFinished.

The test blocks one folder's descript.ion by making a directory with that name. It then pins down several things. The jpeg is still copied. The other folder's list is written. No fp.log appears. UndescribedFiles holds exactly the blocked file. The single error comes after "pointer: normal". Finally, after the blocker is removed, a fresh run shows no error and leaves the list empty.